Adding a signer to existing signed data (SsfAddSign) is much slower than it should be on large documents. For an attached 10 MiB message it copies the whole message, copies the caller's content again when one is given, and gathers the content a third time while digesting. I want adding a signer to cost close to hashing the document once, as signing and verifying already do. Output must stay the same, and so must the set of accepted inputs and their errors. A benchmark should track attached add-sign at 1 KiB and 10 MiB against raw Streebog-256.

Today add_sign_data wraps the caller's signed_data in a memory BIO and runs d2i_PKCS7_bio. That makes the parsed message own a fresh copy of the attached content. When the caller also supplies content, decode_data allocates another unwrapped copy into a BytesPtr. The digest chain then ends in a BIO_s_mem sink, so every byte pushed through BIO_f_md is stored in memory a third time. For 10 MiB that is three large allocations and copies on top of the hashing.

Signing and verifying already avoid this. parse_pkcs7_in_place parses DER and lets a primitive octet-string content borrow the caller's bytes, and a ParsedPkcs7 gives the borrowed pointer back before the message is freed. decode_data_view unwraps without copying. I'll use both here. I'm also changing decode_data_view to take a ParsedPkcs7 holder, so that given content is borrowed too; ssf_verify_data's holder changes type with it. ParsedPkcs7 needs a reset() that returns the borrowed bytes first and then frees p7, and its destructor should call reset(). The in-place parser only handles some of what d2i_PKCS7_bio accepts. So I set an error mark, try the in-place parse, and if that yields nothing I pop the mark and fall back to the BIO path. That way the same inputs are taken, and refusals log the same toolkit errors. `parsed` must be declared so that it outlives every use of the content, and p7 becomes a reference into it.

The sink becomes BIO_s_null, since only the digest matters. That has a catch. For attached content, PKCS7_dataFinal probably pulls the bytes out of a memory BIO and sets them on the content octet string, freeing whatever the string held. Here that is the caller's buffer. With a null sink it would either fail or replace the content. One alternative is to keep the memory sink and copy back, but that brings back the cost I'm removing. Another is to build a fresh content octet string myself, which is also a copy. Instead I set sd->contents->d.ptr to null around PKCS7_dataFinal, so the toolkit sees no content and finishes the message as detached. A small scoped guard restores the pointer and calls PKCS7_get_detached, which should recompute the detached flag from the restored content. Because it is a destructor, the early return on a PKCS7_dataFinal failure still puts the content back. Without that, the message would no longer hold the content octet string, and freeing it in the ParsedPkcs7 cleanup would leave that string unfreed.

For the data being digested, detached messages use the view from decode_data_view and attached ones use embedded->data. The memcmp check between given and embedded content now works on the raw pointer. The existing kEmpty fallback for zero-length data stays as it is. The log texts stay as well, except the sink-creation message, which now names BIO_s_null.

Other files need a look. Anything else calling decode_data_view with an Pkcs7Ptr holder has to move to ParsedPkcs7. BytesPtr is no longer used in this file and can go.

Tests should pin down several things. Output for attached and detached inputs should match what the old path produces, or at least verify with both signers. The result must still carry the attached content. The caller's signed_data and content buffers must be unchanged after the call, on both success and failure paths. Inputs that only the BIO path accepts, such as non-DER or constructed content, must still work. Malformed input must still give SSF_API_ and the same logged errors. Mismatched given and attached content must still return SSF_API_NODATA. The benchmark gets a BM_SsfAddSign case at both sizes and a 0.9 ratio entry against BM_StreebogOurs.